The secure-access dialog's entries are supposed to go into the record under the same rules as the Info pane, but the owner name is only checked for whether the preferences can store it. An owner longer than the record's 24 bytes probably gets through this path. It should be refused with one alert, just as the other bad entries are. The limit is in bytes, so a 13-character name of two-byte letters counts as too long. The password, account number and the server's acceptance should not be affected by a refused owner.

Today the test for this path puts one set of bad entries into the dialog's fields. The owner ends in a character the preferences cannot store, the password is one the scrambler cannot carry, and the account number is 40 digits. The test expects all three fields to stay empty, three alerts, and DoSecureAccess still returning true. It says nothing about an owner that is storable but longer than 24 bytes. I expect the code that takes the dialog's entries probably lets such a name through, while the Info pane refuses it. That code still needs a look to confirm where the owner check lives and to add the length rule there.

I want a refusal rather than a cut. That matches how the account number is handled on this path: the field is left empty and the user is told. Cutting to 24 bytes would be tempting, given the UTF-8-aware cutting elsewhere for 255-byte fields. But a silently shortened owner is worse than an empty one the user is told about, and the comment for this test already speaks of entries that "are not taken".

The limit has to be counted in bytes, not characters. So one case is "a" followed by twelve "é". That is 13 characters but 25 bytes, and it must be refused with one alert. A plain 25-byte ASCII owner covers the simple overflow. An owner of exactly 24 bytes must be kept whole with no alert, which pins the boundary from the other side. The refusal must be per field. In the two overflow cases the password "pw12" must still be kept. The account must be kept too: "4711" in one case, and a 32-digit number in the other, which also shows that 32 digits still fits while 40 does not. In both cases the alert count is exactly one.

To cover these without copying the test four times, I turn it into a table of cases. Each case holds the three field texts, the three texts expected in the record, and the number of alerts. Every case gets its own TavrelServerPeer and TestPanel, because the panel's data persists after DoSecureAccess. The scripted user lambda captures the case by reference so it can fill fields 10, 11 and 12 before clicking saOK. A SCOPED_TRACE on the owner text tells me which row failed. The original three-failure case stays as the first row, so nothing it pinned is lost.

I also update the comment above the test so it names the 24-byte owner limit alongside the other rules.